Trailing comments in this file are aligned by hand with extra spaces, and that alignment differs from what the project's formatter produces. Other files are being reformatted in the same sweep. These lines should match the formatter's output so that later edits give clean, review-friendly diffs.

The file's struct members carry trailing comments with hand-chosen padding. In engine::Pending, the comments on path, file and temp are aligned one column to the right of where the formatter puts them. In Dataset::Impl, the comment on editable has three spaces before it where the formatter wants one, since its neighbours pos, editing and pending have no comments to align with. This is only whitespace. The fields, their defaults, the comment text and the struct layout all stay the same, so behaviour cannot change.

The same normalisation is going into related headers and sources, including the engine Column and SelectResult structs and ArchiveState. There the standalone comment on editable gets the same single-space treatment. No test is needed beyond checking that the project still builds and that running the formatter over this file leaves it unchanged.